Feeding cells into the group reducer costs more than it should on the per-cell path. Each text cell looks up its field twice and checks the first-record flag twice. Every add also builds and returns a "became smallest/largest" flag word that callers probably no longer need. The fields touched on every cell are also spread across the per-field record instead of sitting together. The aim is to make adding a cell cheaper without changing any result: sums, extremes and their positions, counts and the not-a-number tally must stay exactly as they are.

Today `addText` indexes `fields_[field - first_]` to test `firstRecord`, parses the text, and then calls `addNumber`. That indexes the same field again and tests `firstRecord` a second time before doing the real work. `addNumber` then either accumulates into `sum` or `single` for averaging and returns 0, or updates `low`/`high` and `lowAt`/`highAt` through the branch-free `choose` helpers. In the extremes case it returns a mask built from `kSmallest` and `kLargest`. All of this runs once per cell, so the repeated lookup and check and the extra return computation add up.

I want one private `add(Field&, double, int32_t)` that holds the body shared by both entry points. `addText` looks up the field once, returns early on `firstRecord`, parses, counts a failed parse in `notNumbers_`, and hands the same `Field&` to `add`. `addNumber` looks up the field and calls `add` only when `firstRecord` is false. Both public functions become `void`, and `kSmallest`/`kLargest` go away. I could instead keep `addText` calling `addNumber` and trust the compiler to merge the duplicate index and check. But that depends on inlining, and the shared helper says the intent outright. Keeping the return value "just in case" would leave the flag computation on the hot path. So I drop it, and every caller that reads the result must change. I still need to search the project for uses of the return value and of `kSmallest`/`kLargest`. Any logic that depended on them has to get the same information another way, for example by asking the reducer for its current extremes.

Behaviour has to stay identical. Text that fails to parse still bumps `notNumbers_` and adds nothing. Fields flagged `firstRecord` are still skipped in both paths. A double-precision sum that would become non-finite is still left unchanged. A failed `addToSum` on the single-precision path still counts as not-a-number. The extremes code is moved into `add` unchanged, so the strict `<` and `>` comparisons and the infinite starting bounds carry over. Ties keep the earlier position, and the first number still sets both bounds.

Next is the layout of `Field`. At the moment `count` and `firstRecord` come first, `single` sits after padding, and `lowAt`/`highAt` trail behind the three doubles. I am moving `single`, `count`, `firstRecord`, `lowAt` and `highAt` to the front, ahead of `sum`, `low` and `high`. The reasoning is that `firstRecord` is read for every cell, `count` is written for every cell, and `single` is the usual averaging accumulator. With these grouped they tend to share the start of the record. By my reckoning the total size stays about the same under normal alignment, with the padding only moved around. The definition also has to move above `add`, since `add` takes a `Field&`. The default initialisers stay the same.

Other code may use aggregate or positional initialisation of `Field`, or depend on member order. Because the struct is private this is unlikely, but I will check. The `reads()` accessor and the output side only use member names, so reordering should not affect them.

Tests should pin down results, not speed. For both average and peak modes, feeding a mix of text and numeric cells should give the same sums, lows, highs, `lowAt`/`highAt` positions and `notNumbers()` as before. That should include unparsable text, cells in a `firstRecord` field, equal values, where the first position must win, and a single-cell group. A sum that would overflow must stay finite and unchanged. The callers that used to consume the returned flags also need a test showing their output is unchanged.